The include block at the top of the gate child source file is out of alphabetical order: the two "present/" headers sit between the gate and state-gate headers. Sort the includes so they match the project's ordering convention and stay easy to scan.

After its own header, the file includes CGate.h, then CAnimationManager.h and CModelReference.h from "present/", then the CStateGate* headers and CStateMachine.h from "game/". Sorting by full path puts "game/..." before "present/...", so the two present headers belong at the end of the block. The file's own header stays first and separated by a blank line, which matches the usual main-header-first layout. Nothing else in the file changes.

I am only reordering the lines, not removing any. I have not checked whether each include is still needed, and pruning them would be a separate change with its own risk. The one thing that could go wrong is a header that quietly depends on something included before it. If a build error appears after the move, the fix belongs in that header, so it includes what it uses, rather than keeping this file in an odd order. A successful compile is the check here. A formatter's include-sorting setting would probably keep the order from drifting again.